Several source files no longer match the project's formatting style. Statements in the hostile web API tests, and a few log and hex-dump lines in the sensor and helper code, run past the column limit. This makes them awkward to read side by side and in reviews, and a formatting check would probably flag them. Please bring these files back in line with the configured style by re-wrapping the over-long lines. Nothing else should change: the tests must assert exactly the same things, and every log message must keep exactly the same text.

The test fixture and the hostile_web_api_test cases have gathered many lines that run well past the column width the rest of the code keeps to. Examples include the create helper's signature, the lambda that builds a login error by quoting the request parameters, the nested json literals for DiagnosticBuffer.Browse, Plc.ReadRuntimeInformation and Alarms.Browse answers, and the EXPECT_TRUE/EXPECT_EQ lines comparing warnings against long expected strings. A few production lines have the same problem: the warning about a module status that cannot be read, the "Left out ... that could not be read" warning in log_unreadable, the equals_ignoring_case comparator, and the body header in append_body. None of this is a behaviour problem.

The fix is to re-wrap each over-long statement the way the configured formatter would. I am not restructuring anything. Wherever a line is too long, I break it at the natural boundary. A short if gets its return statement on the next line with an indent. A function call gets its arguments continued under the open parenthesis, or on an indented line after it. A long streamed message moves to a continuation line. Brace-initialised aggregates, such as the sensors[] table and the alarm entry with six fields, go one element per line once they no longer fit. I could have hand-tuned each break or loosened the column limit for test files. I prefer to keep to the tool's output, though, so the next formatter run is a no-op and nobody has to argue about the layout.

There are a few spots where I need to be careful. The immediately invoked lambda passed to expect_no_secret gets split so that the lambda body and the "check" label land on their own lines. The invocation parentheses must stay directly after the closing brace, so the vector is still built before the call. In the nested json initialisers, the brace depth decides whether something is an object or an array. I will only move line breaks and whitespace, never a brace. In the same way, the concatenated literals in append_body and the streamed pieces in the liblog::write_line calls stay in the same order, with the same spaces inside the quotes. The messages the tests match, such as "Status of module 'DI 16' (hwid 51) cannot be read; reporting as Unknown", must come out byte for byte the same.

String literals are not split. Where an expected message is longer than the limit on its own, I only move it onto its own continuation line. I do not cut it into adjacent literals. That keeps it searchable and keeps it identical to the text the production code writes.

No other code needs to change for this. No identifiers, signatures or defaults change, and the create helper still defaults password to "Diag.Pass+1" and logging to true. Whether other files in the project have drifted the same way still needs a look. Running the formatter over the whole tree and checking the result is clean is the simplest way to find out.

For verification, the existing suite is the test. Every case in hostile_web_api_test should pass unchanged: the no-secret checks across both logging settings, the unexpected-answer scan, the lenient reading with its three expected warnings, the 100-module cap, and the next_channel_id recovery. I will also confirm that the formatter reports no differences afterwards. No new test is warranted, because nothing observable changes.